Building the line index of a text of short lines reads each buffer fill twice. The fill finds the line-feed and high-byte masks in one pass, and the UTF-8 classes that the line walks count by are found later in a second pass over the same bytes, window by window as each is asked for. For such texts that second load is pure overhead. The classes should be found in the same pass when the walks are going to need them. Texts of long lines, which never need most of them, should not pay for them.

Today `refill` runs `kernels_.window_masks` over the held windows without classes and resets the classified range to empty. `classify` then calls `classify_more` whenever a walk needs classes outside `[classified_begin_, classified_end_)`. For a text whose lines are all counted by their masks, every window ends up classified anyway, just in a second load of the bytes. Always classifying inside `window_masks` would fix that, but it would waste work on texts of long lines, which are cut without classes. So I need a cheap guess at whether the classes will be wanted.

The guess is the recent past. I add `classes_asked_`, which `classify` sets and `refill` reads and clears. A fill classifies together with the masks only if the walks asked for classes since the previous fill, and only if `kernels_.classifies_windows` is true. When it does, the classified range covers every window. The flag starts true, so the first fill classifies. A text of long lines then stops asking, and the fills after it go without. Classes still come lazily through `classify_more` when they are missing, so a wrong guess costs time but never correctness. I also want an `all_classified` query, so a walk can check once per fill instead of once per window. It must set the flag too, or a walk relying on it would turn classification off for the next fill. The check compares `classified_end_ * kWindow` against the held byte count. The `window_masks` signature gains a `with_classes` argument, and every kernel set has to honour it.

Separately, I cap capacity at `kMaxCapacity`, 2^20, by clamping in the constructor. That way counts of a buffer's bytes fit in 21-bit fields, and the builder's class tally can pack three counts into one register. Tests should pin down several things: a capacity request above the cap is clamped; classes are identical whether found in the fill or later; `all_classified` is false for kernel sets that do not classify; and a switch from short lines to long ones and back still yields correct counts.